The Compare With Instrument window is hard to use without a mouse or with a screen reader. None of its buttons has an Alt-key shortcut. The differences table and the parameter tree have no spoken names. The "Compare:" label is not tied to its drop-down. A screen reader moving through the table reads only single cells, so the user never hears a whole difference at once. The window should work fully from the keyboard, and a screen reader should announce each list and control by a clear name and read every slot difference as one complete sentence.

Right now the model behind grdDifferences answers only Qt::DisplayRole and returns nothing for any other role. A screen reader falls back to the cell text, which is one of four fragments: the slot from describeFetchItem, the editor's name, the Veltrix's name, or the difference text. Someone arrowing down the Slot column hears "A001", "A002" and so on, with no idea what differs. The buttons are plain captions such as "Compare", "Stop", "Take From Veltrix" and "Close", so none of them can be reached with Alt. The label beside m_what is a bare QLabel, and the two views have no accessible names.

For the table, I'll have data() also answer Qt::AccessibleTextRole and return the whole row as one sentence: slot, "Editor" plus the editor's name, "Veltrix" plus the instrument's name, then the difference text. It reuses the same helpers the columns use (describeFetchItem, trimmed, differenceText), so the spoken text can't drift from what is on screen. The sentence ignores the column, so whichever cell has focus, the listener gets the full row. I prefer this to rebuilding the table as a list of sentences, because sighted users still want the columns. The existing guards stay in front: no rows or an invalid index return an empty value for both roles. Any other role still returns nothing.

The parameter tree belongs to ProgramCompareView, which I don't want to change for one caller. So I'll look it up with findChild by its object name trvCompare and give it the accessible name "Parameters that differ" only if it is found. If that object name ever changes, the lookup quietly fails and the tree loses its name without any error. A test should catch that. The table itself gets the name "Slots that differ".

For the keyboard, every button gets an ampersand access key. Stop uses its second letter and the "All" variants use later letters, so they stay clear of Send, and the "All" variants also stay clear of Take. Close becomes C&lose because &Compare already uses C. I still need to check the whole set, since Stop and Take From Veltrix both use the letter T. When letters repeat, Qt cycles focus between the buttons instead of pressing one, and I'd rather fix that than ship it. The "Compare:" label becomes a named local with m_what as its buddy, and the combo box gets the accessible name "Compare", so its role is announced even though the label has no key of its own.

This matches the same pass across the other tool windows: Genetics and the CC sliders window get access keys and accessible names in the same way, and Morpher gets access keys. Genetics also gets list rows that follow the keyboard. I'll keep the wording style the same, with short plain names and no trailing colons. Object names stay untouched, because tests and lookups probably rely on them.

Tests should check that data() with AccessibleTextRole returns the full sentence for a known SlotDifference, and returns the same sentence for every column of that row. DisplayRole must be unchanged, and other roles must stay empty. They should check the accessible names of grdDifferences, trvCompare and cboCompareWhat, that the label's buddy is m_what, and each button's text with its ampersand. A check that no two buttons in the window share an access letter would catch clashes early.